When `mirk3-cli flash` runs on a terminal, the live progress is a single overwritten line of brackets, and it is erased when the run ends. The operator has no per-port result to look at afterwards. The live view should show every port of the run and leave a summary table of the ports behind when the run finishes.

Today RunFlashCommand passes a bool liveProgress to CliView. CliView draws one "\r\033[K" line of per-port brackets on err, throttled to 100 ms unless forced. FinishProgress simply clears that line, so nothing of the result stays on screen. A fuller display needs the terminal itself, probably to learn its size and to redraw several lines, and a bool cannot carry that. So I am passing the terminal's file descriptor instead, with -1 meaning no live display. The drawing moves into a LiveDisplay that CliView owns. CliView keeps only the ports of the current run, keyed by slot.

The call after WaitForRunEnd becomes FinishRun. It hands the final ports to the display so the table replaces the live picture, then clears the ports so a later run starts fresh. A report carrying a different run id also resets the picture. The caller that chooses the descriptor needs updating; I still need to check how it decides whether err is a terminal. Tests should pin down that no live output is written with -1, that log lines still reach out cleanly, and that a second run does not show the first run's ports.